A report script can hang the engine with a single drawing call. If TxtOutR, TxtOutV or TxtOut is given a text of millions of characters (for example String(6000000, "W")), or Barcode128bOut is given a huge code, the one call keeps running well past the script's time-out and ignores a stop request. A barcode wider than the page is also drawn without any complaint. Every such call should end within the script's time-out, and a barcode code that is absurdly long, or whose symbol is wider than the page, should be refused at once with a clear error message.

Today TxtOut already calls core::checkRun once per wrapped line. Each line, though, goes to s.print and s.textWidth in one call, so a single unwrapped line of millions of characters is one long, uninterruptible call. TxtOutR and TxtOutV never check at all. They measure with s.textWidth(text) and then draw with s.print or s.verticalText on the whole string. The barcode path checks nothing either: DrawBarcode128 loops over every encoded character and draws a bar pattern for each, so a code of millions of characters runs far past the time-out.

For text, the cause is that the surface calls take the whole string. Putting a check inside those calls would touch the platform layer. Instead I want to cut the text into pieces of at most 4096 characters and call core::checkRun between them. A text up to that size stays a single piece, so ordinary text is measured and drawn exactly as before. A cut must never split a surrogate pair: if a piece would end on a high surrogate, I shorten it by one. The width of the whole text becomes the sum of the piece widths. That ignores kerning across cut points, but the error over thousands of characters is tiny, and a test can bound it with a relative tolerance. For print, the surface's currentX probably advances after each piece, so printing piece after piece should continue the line; that is worth confirming in PageSurface.

TxtOutV needs more care, because each verticalText call takes its own anchor. I still measure the full width w first, since baseToLastChar shifts y by w. Then I place each piece along the run using the width drawn so far. Going down, a piece starts at y plus that width. For downToUp, the block is filled from its bottom, so a piece's top is y + w − done − pw. I should check this against how verticalText anchors upward text. TxtOutR keeps its right alignment by measuring the whole width in pieces before setting currentX.

For the barcode, cutting into pieces alone is not enough: a real barcode reader cannot use a million-character symbol, so I refuse such codes up front. A limit of 1000 characters is generous. Above it I raise core::RaiseGenericError with the length and the limit. I also compute the symbol width before drawing anything. That is start B, one symbol per encoded character plus the check symbol at 11 modules each, plus 13 for the stop, all times |moduleWidth|. I use the absolute value so a negative module width still gets checked. The call is refused when the width is not within the surface's scaleWidth; writing it as !(width <= page) also catches a NaN. The message reports both widths through core::Variant, which gives the locale comma the test expects. Inside DrawBarcode128 itself I add a checkRun per character as well, so even a code within the limit can still be stopped.

The test runs each case under a short script time-out of 300 ms, with a 6,000,000-character string. It expects the barcode refusals with their exact messages: too long, wider than the 210 mm page at module 0.25, and 290 mm for a negative module of −2 with ten characters. It expects the time-out message for TxtOutR, both orientations of TxtOutV, and TxtOut, each finishing within about a second. A second test pins down that a 10000-character text returns almost exactly 10000 times one character's width from TxtOutR and TxtOutV, and that a barcode which fits the page is still drawn.